The byte-run reader should leave the reader in exactly the state that the same number of single-byte reads would, including when a reply is cut short. Today a truncated field goes through its own bulk path, which probably skips the single-byte reader's failure handling. It also pulls in the C string header. Full fields, such as the 40-module rectifier alarm reply, must stay fast.

Today `read_bytes` computes how many bytes are present (capped at `remaining_`), copies the first `capacity` of them with `memcpy`, calls `advance(present)` and returns whether `present == n`. For a complete field that matches n calls of `read_u8`. For a short field it only matches if `advance` does everything `read_u8` does when it hits a missing byte. I still need to check `read_u8`, but it probably does more than `advance` when it fails, so the reader can end up in a different state. Rather than copy that failure logic into the bulk path, I send the short case (`n > remaining_`) straight through `read_u8` byte by byte. Then it is the same as n calls by construction, stops at the first missing byte, and keeps the earlier bytes stored.

When every byte is there I keep a single bounds check, copy `min(n, capacity)` bytes with a plain loop and advance by `n`. That loop lets me drop `<cstring>` and `<cstddef>`. I need to confirm nothing else relied on them arriving through this header. A zero or negative `capacity` makes `kept` non-positive, so nothing is written. Tests should check that a short field leaves the reader in the same state as the same number of `read_u8` calls, and that a full field with `capacity < n` stores only `capacity` bytes but still advances by `n`.